A programme can hold at most fifteen stages today, and that cap is fixed throughout the main window: the right-click stage submenu stops at item 15. Longer formats need more stages than that. Stages also cannot be neutral (no side) or untimed (only the stage name, no clock), so the main window has no way to lay them out properly. Separately, there is no way from the main window to look at the record of finished timings. Users want more stages, proper display of neutral and untimed stages, and a right-click menu entry, "计时记录", that opens the timing record.

The header hard-codes fifteen stages. StageItems is a std::array of 15 QAction pointers, and the comment names the items N11 through N151. The submenu loop in BuildActions also runs to 15. The display port now defines kMaxStages (30) and says SetStageMenuItem takes k from 1 to kMaxStages, so the array size and the loop should use that constant rather than a second literal that could drift. The item names keep the N<k>1 pattern, so the comments should read N11 … N301. The existing setData(k) tag means N11Click needs no change for the higher numbers, though I should check that nothing else indexes StageItems with a 15 bound.

ArrangeStageLabels on the port now takes a StageArrangement: Sides, Neutral or Untimed. The core derives it from the stage's neutral flag and whether its time is blank. The override here has to match that signature. For neutral, the window should hide the side names, and for untimed it should also hide the clocks. The test double in the core tests already records the kind, and a test there should pin down that a neutral stage with a blank time arrives as Untimed and that a neutral stage forces a single clock.

For the record, I'm adding Action_record with its handler Action_recordExecute and a private OpenRecord, placed in the popup menu after settings. The record file lives beside the settings file. I considered a dedicated viewer, but reusing helpOpener_, the same opener OpenHelp uses, hands the file to whatever program the desktop associates with it. OpenRecord has two failure cases. If the file does not exist yet, it shows an informational message that says where the file will be written. If the opener is missing or fails, it shows an error that suggests installing xdg-utils.